Subtitles whose look follows the clock (fades, \move, \t transforms, karaoke and effects such as a scroll) can come out wrong during normal playback. When they are drawn picture after picture, text kept from an earlier picture can end up laid over a later one that should look different. Every picture drawn in sequence should look the same, within a few levels per byte, as a renderer that draws only that moment. This must also hold when a still line sits beside a moving one, or a moving line passes under a still one.

Today, pictures up to the size set by kMaxOverlayPixels keep text that stays as it was in a layer of its own, and lay that layer over the next pictures in one pass. Whether to reuse the layer rests on a single flag, m_bLastChanged, meaning "the text of the last picture differed from the one before". That is one bit for the whole picture. It cannot say which images stayed and which moved. It also knows nothing about events whose look keeps changing while their text stays the same, and a fade or a move is exactly such an event. So a stale layer can probably be laid over a picture that has moved on.

I want two kinds of knowledge in place of the flag. The first is per event, taken from its override tags. \fad gives spans at the start and the end. Seven-number \fade, and \move or \t with times, give their given spans, and the whole event when no times are given. Karaoke gives instants at which a syllable changes at once, and an Effect field makes the whole event move. From that, a Look can be built at each time: the events drawn, how many instants of each have passed, and the scale. It is empty while anything is in motion, and two equal Looks mean nothing can differ. The second is per image. I record each image as libass placed it, by bitmap pointer, size, stride, place and colour. Then I keep only images that match the last picture, and only when no image that changed lies under a kept one. That last case is the moving line passing under a translucent still box, where laying the kept box on top in one pass would be wrong. Past kMaxLayeredImages images I blend straight and skip the comparison.

Parsing must tolerate broken files. Numbers are read only up to the first non-number or the closing parenthesis, and non-finite values stop the reading. Times are clamped before they are cast, and spans are ordered with from and to floored and ceiled. An event with no Text is treated as empty.

The header has to change with this. ComposeOverlay will take the kept images as a vector, the flag goes away in favour of m_overlaid, m_lastImages and m_bOverlayWhole, and m_eventMotion sits beside m_eventCost under m_mutex.

The test should draw at 30 pictures a second from frame 27 to 93 with one Subtitles object, and check every fifth frame against a freshly loaded Subtitles drawn only at that time. That gives 13 comparisons per case. The largest difference should stay at 3 or below, and a negative result, which probably means the fourth byte changed, fails. The cases should cover each kind of tag, karaoke both syllable by syllable and sweeping, a scroll effect, a still line beside a moving one, and a moving line under a still drawn box.